When an upload to local file storage is cut short by a crash, its temporary file stays in the storage directory forever. Such leftovers should be cleaned up when the server starts, before any new upload, and stored files must never be touched.

Today LocalFileSystem::Upload writes to the target path plus ".tmp_" and eight random characters, then renames the file into place. A failed write unlinks the temporary file, but a crash between open and rename leaves it sitting beside the stored files. Its name is also indistinguishable from a legitimately stored key such as "b.tmp_12345678", so I cannot sweep by suffix alone. I want to rename the temporary file to "." plus the filename plus ".tmp_" plus the random part. Stored names never start with ".", so a leading dot together with ".tmp_" marks a leftover without ambiguity.

I add a virtual RemoveUnfinishedUploads on FileSystem. It does nothing by default, because other backends may have no such files. The local override walks root_ recursively, collects matching regular files, and only then deletes them, so it never deletes while iterating. A missing root is fine and counts as no work. Serve calls this method early, before migrations. A failure only logs a warning, because cleanup should not block startup. The header comment needs to describe the new temporary name. The test should check three things: it succeeds with no storage folder, it removes a dot-prefixed leftover, and it keeps both a normal file and a stored key that contains ".tmp_".